The test that starts the contracts module on a full disk reruns itself in its own process on a freshly mounted, filled file system. All of that rerun logic is written inline in that one test, with a hard-coded test name and a hard-coded filler command. Other tests in the suite also need their own file system in a child process, and today they would have to copy the whole block. There is also a gap in the current test: a rerun that crashes is silently skipped instead of failing. The goal is one shared, reusable way to rerun the current test on a private tmpfs. A crash of the rerun must count as a failure.

Right now the full-disk test reads PM_PELNY_DYSK. When that variable is empty, the test builds a QProcess. The child is started through unshare with user and mount namespaces. Inside, it mounts a 512k tmpfs on the folder, fills it with dd, and re-executes the binary filtered to UmowyTest.AFullDiskAtStartNamesTheCauseAndTheFolder. The test also strips the gtest sharding variables so the child actually runs. It skips when the exit code is 77 or when the exit status is anything other than a normal exit. That means a crash in the child reads as "no file system can be mounted here", which hides real failures.

I want to move this into the test fixture's source file as two free functions. FolderWlasnegoSystemuPlikow reads a general variable, PM_WLASNY_SYSTEM_PLIKOW. PowtorzNaWlasnymSystemiePlikow takes the folder and a shell preparation step that runs after the mount. The filter no longer has to be hard-coded. I can build it from the current test's suite and name through UnitTest::current_test_info, so any test can call the helper. The helper returns false only for a normal exit with code 77, which the caller turns into a skip. Any other outcome returns true, after EXPECTs that the run finished in time, exited normally and returned 0. A crash or a timeout therefore becomes a failure. I use EXPECT rather than ASSERT because the function returns bool, and ASSERT only works in void functions. The helper also creates the folder itself.

The mount size grows to 16m. A full disk is still produced by the preparation step, and other tests probably need room for a real database. The full-disk test shrinks to a single call with the dd line as its preparation. Its comment about reruns can go, because that knowledge now lives in the helper. The source file needs gtest and QCoreApplication included. QProcess probably comes in through an existing include, but that still needs a look.